When several desks send to the same displays over a shared database, a desk whose database connection drops and reopens mid-pass behaves badly. Its display claims silently vanish with the old connection, so another desk can take a display and resend tasks the gateway already acknowledged but whose results were not yet saved. The play-list lookup also keeps failing after a reconnect. A task must be sent once and only once, even across a lost connection. A desk must keep working after reconnecting, and the operator must be told when claims were lost and then confirmed again.

Today `TSendThread::visitRows` builds one `PlayListQuery` lazily, held in a `std::optional`, and reuses it for every display in the pass. That is fine while the connection lives. Once `Database::local()` hands back a connection that was lost and opened again, the statement prepared on the old one cannot run, and every later display in the pass fails its play-list load. Preparing a fresh `PlayListQuery` per display, still under `queryLock`, costs a prepare per display. It removes the stale-statement failure, and the `<optional>` include goes with it. I am choosing correctness after a reconnect over caching, because a pass handles one display per row and the prepare is cheap next to a gateway round trip.

The deeper problem is the claims. `mayNowSubmit` calls `m_claims.claim` and then `m_claims.stillWaiting` as two independent checks. Results pile up in `m_results` and are written only at the end of the pass by `saveResultBatch`, which then releases the claims. The claims end with the connection that took them. If that connection resets, or the desk stalls long enough for the server to end its session, another desk can claim the display while this desk still holds acknowledged results in memory. That desk sees the rows still "未提交" and sends them again.

I see two parts to the fix. First, claiming and checking the row move into one `DisplayClaims::mayNowSubmit(db, displayId, rid)`. It can then notice that a claim it believed held is gone on the reopened connection, and reclaim it only if no other desk has it. It also counts such losses, so `submitPass` can log how many displays' claims lapsed with the connection and were confirmed again, next to the existing refusal line. Second, in shared mode each result is saved as soon as it is known, while the display is still claimed. After a lost claim there is then no acknowledged-but-unsaved task for someone else to resend. For that, `runResultBatch` takes a parameter saying whether to release claims after a successful run. The new `saveWhileClaimed` takes `databaseWriteLock` and runs the batch while keeping the claims. `saveResultBatch` and `saveBeforeExit` keep releasing as before. I prefer this to simply releasing per row, because the claim must outlive the save for the rest of the pass's rows on that display.

Edge cases: if the per-task save fails, `runResultBatch` already catches `AppError`, logs it and leaves `m_results` intact. The result stays pending and is retried by the end-of-pass save, so I ignore the return value there. The end of `submitPass` still releases claims only when `m_results` is empty, which now is the usual case in shared mode. Without sharing (`m_claims.shared()` false), batching behaves as before.

Callers elsewhere that used `claim` and `stillWaiting` separately need a look. The tests for claims move to the combined call. Each test row now needs a real task id, since submission now also checks the row is still waiting.

Tests should pin down several things. A claim is held across repeated calls in a pass, and refused to a second desk. A refusal sticks for the rest of the pass. A desk whose connection closes loses its claims to others once the server notices. Already-submitted or deleted rows are refused without counting as refusals. Most important: when the server ends the claiming session, the next row on the reopened connection finds the claim gone, reclaims it only when no other desk holds it, and reports the loss.